The Menu's information panel decides which database engine to display by asking the connection's dialect whether it is SQLite, and falls back to "PostgreSQL" for anything else. Engine-specific knowledge like this should be kept in one place. That way the label stays correct and consistent, and it will not silently mislabel a connection if the set of engines changes.

Right now Menu::informacao reads LigacaoEmpresa->dialect().isSQLite() and picks one of two hard-coded strings. Every non-SQLite connection therefore gets reported as PostgreSQL. The same kind of branching on the engine is being pulled out of parametrosServidor, textoServidor, ServidoresConhecidos::normalizar and Presenca and into a Servidor class. Database now exposes that class through servidor(). The menu is one more place that knows engine names on its own. I'll ask the connection's Servidor for nomeMotor() and include db/Servidor.h. nomeMotor() still needs to be defined to return exactly "SQLite" and "PostgreSQL", so the visible text does not change. I'm not keeping the dialect check. The dialect is for SQL text, and the name of an engine does not belong there.

A test should call informacao() and find the "Base de Dados" entry. It should check that the entry equals the database name followed by " (SQLite)" or " (PostgreSQL)", depending on the engine the test runs against. When there is no LigacaoEmpresa, the existing guard still leaves motor empty.